When a PKCS#11 module's middleware hangs, the whole signing request hangs with it. This happens during a listing, inside C_Sign, or anywhere between. No call into a token can be cancelled, so one stuck vendor library can freeze the assinador indefinitely.

Listing and signing should give up on a module that stops answering, report that it did not answer, and leave it alone afterwards. Waiting on the person, such as a PIN dialog or a PIN pad, must not count as hanging.

PIN handling during signing should also improve. An empty PIN must never reach the card, where it would use up one of the few tries. A key that requires login before every signature should be supported. Error text should not expose the user's home folder.

Right now P11Identity calls into the module directly on the request thread. logIn takes only the function list, the session and the token info, and signHere drives the whole sequence inline. If a vendor's C_Login or C_Sign never returns, nothing above it can recover. The Module class also carries three kinds: Softokn, Registered and Explicit. Registered modules hold a shared_ptr<void> to the p11-kit list that finalises them all together, so a single module cannot be released on its own terms.

My answer is to run every call into a module on a detached thread, represented by a Job that the caller waits on with a deadline. I don't want to join or kill the thread, because neither is possible once it is inside foreign code. The job holds shared pointers to whatever it uses. That is why P11Identity also derives from enable_shared_from_this: the signing work can keep the identity alive after the request has stopped waiting. Signing cannot use one fixed deadline the way a listing can, because the person may take a long time at the PIN dialog or on a PIN pad. So the wait has a per-step limit, and steps marked interactive do not count toward it.

Each Module gets a public `signing` job field and busy() to report whether that job is still running. While an earlier abandoned call is still stuck inside a module, the request thread gives that module nothing new. Queuing more work behind a hung call would only pile up threads that never return.

I am collapsing Registered and Explicit into a single P11Kit kind that carries an `initialisedHere` flag. In the destructor, that kind finalises the module only if we did the initialising, and then releases it through p11-kit. This replaces the shared list owner.

The signing path moves into signOnToken, which takes a Slot and runs on the module's thread. logIn gains a label and a Segredo PIN. The PIN typed for the login stays available for the rest of the request. That matters for logInForKey, which handles CKA_ALWAYS_AUTHENTICATE keys after each C_SignInit; with the PIN kept, the person is not asked a second time for the same request. The header now needs job.h and segredo.h. The implementation file also has to handle the changed pinPrompt. The label there is cleaned through textoSeguro instead of the local printable(), and an empty entry brings the prompt back, up to kPedidosDePin prompts in total, before counting as refused.

Tests should cover the following:
- A stub module whose C_Sign blocks: the request returns once the step limit passes, the module then reports busy, and a second request does not start new work on it.
- A dialog that stays open past the step limit does not trigger a timeout.
- Empty PIN entries never reach C_Login.
- An always-authenticate key gets a context-specific login after each C_SignInit.
- The P11Kit destructor calls C_Finalize only when initialisedHere is set.
- Shown paths replace the home prefix with "~" only on a whole path component.